When a character outside Windows-1252 is typed into the OSTREL path on the configuration page, a message box pops up naming the field. That interrupts the typing and takes the focus away. Elsewhere in the program, a box raised from an editor whose grid cell had meanwhile been deleted led to a crash on the next cell edit. Typing should instead show a tip near the field that names it, with no box, and the rest of the typing should go on. Picking such a path through the browse dialog should still be refused with a box.

Today the path field on CPageConfiguration checks each typed character against Windows-1252, because the path goes into a settings file in that encoding and an unmappable character would come back as "?". When one fails, it puts up a box through the notifier saying that "Speicherort von OSTREL" can only hold Windows-1252 characters and that the character just typed is not one of them. The test types "/opt/Ж/ostrel" and expects exactly one box, with the field ending up as "/opt//ostrel". The browse path then adds a second box.

The trouble is the box itself. A modal box pulls the focus away from the editor mid-typing. In the grid-based settings pages, the cell's editor was deleted by the grid while the box was up, and the next cell edit ended the program. The rule is moving to one behaviour across the program: on typing or pasting, show a QToolTip beside the field with the same wording and open no box. The path field should follow that rule too. A QToolTip has no focus or modality, so the editor keeps working, and the wording stays the same so that users see the same sentence they know.

The browse button is a different case. The user picks a whole path in a dialog, there is no live editor to keep typing in, and the choice has to be turned down as a whole. So it keeps the box. Any code that sends both routes through one refusal helper has to be split so that only the typed route switches to the tip. I probably also need to check that pasting into this field takes the tip route, as it does in the other fields.

The test needs restructuring. I will type "/opt/Ж" through raw key events. After that, QToolTip::isVisible() should be true and QToolTip::text() should equal the full message. Then I type "/ostrel" with keyClicks to show that typing continues after the refusal. No box should have appeared, and the text should read "/opt//ostrel".

After that comes the browse path. Choosing "/opt/Ж/ostrel" must give exactly one box, an ASSERT because the test indexes into it, starting with the field name and "kann nur Zeichen". The text should be unchanged. Choosing "/opt/Größe/ostrel" adds no box and is accepted: Leave() returns 0 and g_selectionSettings.osrpath keeps the umlauts, which confirms that Windows-1252 characters such as ö and ß still pass. The comment above the test should also say that the typed route uses a tip and the chosen route uses a box.